A download can hold the player far longer than it should. A server that sends just above the rate floor passes every per-attempt check, and three attempts may each run long, so a time bound on the whole download is needed. The size cap is only enforced before any data arrives on a fresh start: when a partial file is continued, an announced oversized rest is not refused at once. A full disk leaves a useless partial file and is retried like a network error. A symbolic link at the target name makes the download write into the link's target instead of at that name.

Today `Download` runs up to three calls to `TransferAttempt` and keeps going as long as attempts are left. Each attempt is bounded only by the connect timeout and the stall rule. A server that trickles just above the floor never trips either of them. I want `maxSeconds` on the downloader to cover all attempts together. So I take one steady-clock deadline before the loop, and before each attempt I give that attempt the milliseconds that remain as `CURLOPT_TIMEOUT_MS`. If nothing remains, I break out with `result` still 0, and the download fails as it would after its last attempt. I use the steady clock, not the wall clock, so that a clock change cannot stretch or shorten the bound. Zero keeps today's behaviour, and `timeoutMs` defaults to 0 so other callers of `TransferAttempt` are unaffected.

The size cap is currently handed to libcurl only when `resumeFrom == 0`. On a resume, libcurl compares the cap with the length of the rest, so passing the whole `maxFileSize` would be wrong. That is probably why the cap was skipped for resumes, and it means an announced huge rest is only caught byte by byte through the write trait's room. I will pass `room` instead, the space left for this attempt, whenever it is above 0. Then an oversized announcement fails before the body is read, fresh or continued. I still need to check how `room` behaves when an existing part already meets the cap. In that case nothing goes to libcurl, and I am relying on the write trait's overflow check to catch it.

For a full disk, `HFILE_trait::write` already returns 0 on a failed write, which libcurl turns into a write error. Nothing tells that apart from other failures, though. So when a write comes up short, I read `platform::lastError()` straight away, before anything can overwrite it. If it is DISK_FULL or HANDLE_DISK_FULL, I record that on the trait. After `curl_easy_perform` returns, the overflow check still comes first. Next I throw a `TransferError` carrying CURLE_WRITE_ERROR and a new `outOfSpace` flag, which the header's constructor takes with a default of false. In the loop, a full disk is handled like a too-large file: retrying cannot help. The old `tooLarge` flag becomes `dropTarget`, and the partial file is deleted so the disk gets back the room it had.

The link case is a single check before the target is reopened. If `platform::isSymbolicLink(path)`, I delete the path itself, which removes the link and not what it points to. The existing open then creates a fresh regular file at the name. This fits the existing rule that a non-regular file under the name is replaced.

I considered checking the deadline only between attempts, but that would let one slow attempt run unbounded. Handing libcurl the remaining time keeps every attempt inside the bound. I also considered retrying once on a full disk, but the comment's reasoning holds: a full disk stays full for the rest of the run.

The test should pin down four cases. A trickling server with a 3-second bound should fail within that bound plus a small margin, make one request, and keep the partial target. A huge announced size under a 1 MiB cap should fail with one request and leave no target, both fresh and with a 1000-byte part already present. An endless body should likewise fail and leave nothing behind. Every case should print the failure message.